Two of the built-in SVG icons draw their labels as text: the chip icon's "PIC" and the "12" on the calendar-style icon in Bodies(). These labels then depend on the renderer's font lookup and text shaping, so they can look different from one machine to the next, or fail to appear at all where no suitable sans-serif font is available. The icons should look the same everywhere and come out as pure geometry. They should keep roughly the same position, size, weight and colour as now, and nothing else about them should change.

Today the Chip fragment ends in a text element at x=15, y=20 with font-family sans-serif, size 6.5, bold, fill #e8eef4 and text-anchor middle. The calendar body in Bodies() has a similar text element: "12" at x=14, y=23, size 10, bold, fill #333. Everything else in both icons is rects, circles and paths. The two labels are the only places where the SVG renderer has to resolve a font and shape glyphs. That makes their look depend on which fonts the host has installed, and on some setups the label may not draw at all. At 30-ish pixel icon sizes, a different fallback font also shifts the label noticeably.

I considered embedding a font or keeping the text and pinning a specific family. Both still go through font loading and shaping, which is exactly what I want to avoid, so I'll replace each label with hand-drawn outlines. For "PIC" I'll build the P as a filled path: a bowl made with an arc, plus a counter subpath cut out by fill-rule nonzero with opposite winding. Since this fill is the default, I need to check that the inner subpath really winds the other way, or the hole fills in. The I is a plain rectangle. The C is an open arc drawn as a stroke rather than a fill, at a width of about 1.15 so it matches the bold stems. The letters sit roughly between y 15.3 and 20, close to the cap height and baseline the 6.5pt bold text had around y=20. The fill colour stays #e8eef4.

For "12" I'll draw both digits as one filled path in #333. The 1 is a stem with a flag and a base serif. The 2 uses cubic curves for its top bowl and a flat foot at y=23, which matches the old baseline. The digits span roughly x 8.2 to 20.4. That reaches under the refresh circle at cx=24, cy=24 with r=7, which overlaps the lower right corner just as before.

I'll add a short comment above Chip saying the label is outlined on purpose, so nobody turns it back into text later. The rect, pins, gradient header and refresh arrows stay untouched. It is probably worth grepping the rest of the icon strings for any other text element, because leaving one behind would defeat the point. I'll also check whether another file mentions these labels in an accessible name or tooltip, since the visible text no longer carries that meaning.

For tests, it's worth asserting that no string in the icon set contains "<text", and that each icon still parses as valid SVG through the same renderer path the app uses. A rendering check could rasterize Chip and the calendar icon and confirm that pixels in the label region are non-background. That would catch a collapsed path or a wrongly wound counter that fills the P solid.